When the payload's program sits deep inside its folder, so that its full path is 260 characters or more, starting it fails. Process creation refuses such a long program name under Wine always, and under Windows unless long paths are switched on system-wide. The program should still start on the NT family in that case, as long as the volume keeps short 8.3 names. Where no short form exists, the start may still fail, but with a clear error. This matters because payloads with deep folder trees are otherwise unusable on ordinary systems.

Today platformStartProgram builds the program's full path in UTF-16. It names that path to the system as the application, so no search happens, and quotes it at the head of the command line. On NT it calls CreateProcessW with that application text. A START_PATH_UNITS block of 2048 units holds these buffers, sized so a deep program name behind a 260-character folder fits. The buffers are large enough, but the system call is not. CreateProcessW rejects an application name at or beyond MAX_PATH unless long-path support is enabled globally, and Wine always rejects it. Nothing currently tries to make the name shorter.

Turning on long-path awareness is not an option. It depends on system settings we do not control, and Wine ignores it. Relative launching from a changed current folder would change what the program sees as its own path, and it would still hit limits. The reliable route is the 8.3 short form, which both Windows and Wine accept. GetShortPathNameW cannot take an over-long plain path, so I first convert the path to its \\?\ extended form with extendedPathForm from the long-path header. Then I ask for the short name into a MAX_PATH buffer. The short result keeps the prefix, which process creation accepts. I look up GetShortPathNameW through GetProcAddress on the kernel handle, the same way the other wide calls are resolved, so older systems without it still load.

For scratch space I reuse application.text, which is START_PATH_UNITS units and not yet filled at that point. For that reason the START_PATH_UNITS define has to move above the new helper, near the includes. The helper does nothing and leaves the long name in place in several cases: the call is missing, the extended form does not fit, the short name comes back empty, or the result is MAX_PATH or longer, as on a volume with short names disabled. The start then fails as before, and the existing error text reports it. I only try shortening on NT, when path.used is at least MAX_PATH, and when the path was not already cut. A truncated path would shorten to the wrong file. Because the NT check is now needed twice, I compute it once as nt and reuse it at the CreateProcessW branch.

The quoted check runs before shortening. A short name never contains quotes, so running it first does no harm. Everything after that, including the application name and the quoted head of the line, uses the possibly shortened path. The program therefore sees its short name as argv[0], which is acceptable. The current folder is still built from the folder as before. Whether that can exceed limits is a separate question I should look at later.

Tests should cover these cases:
- a program whose full path is just under MAX_PATH starts unchanged;
- one at or beyond MAX_PATH on a volume with 8.3 names starts, and its recorded name carries the \\?\ prefix in short form;
- on a volume without short names, the start fails with the clear message rather than crashing;
- a path that was cut during building is never shortened.